When a render is stopped by a signal, the hidden temporary file next to the output is removed only for Ctrl-C, a terminate request or a hang-up. Other signals that end the tool by default still leave a partial hidden file behind: Ctrl-\, SIGUSR1 and SIGUSR2, an alarm, a broken pipe, an exceeded CPU limit, or a real-time signal. Every signal that ends a render should remove the unfinished file, leave the file it would have replaced untouched, and still end the tool the way that signal asks. A render started under nohup must keep running through a hang-up.

Today removeUnfinishedFilesOnInterrupt installs removePendingAndEnd with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP only. It skips any of them that the caller already ignores, which is how nohup is respected. The handler unlinks every path in the fixed pendingFiles slots that is marked slotReady and then raises the signal again, so the process dies of it. ReplacingFile registers its temporary file through addPending and releases it in its destructor. Any other signal whose default action is to terminate, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU or a real-time signal, never runs the handler. Those kill the tool and leave the hidden file behind.

The slot bookkeeping and the signal setup now go into their own unit, used as leftovers::add and leftovers::forget. ReplacingFile then only registers and forgets its file, and OutputFiles no longer needs <csignal> or <atomic>. I could simply extend the three-signal list in place. But the set of terminating signals is longer and partly decided at run time (SIGRTMIN is not a constant), so it belongs apart from the file writers. The old guarantees still have to hold: a signal that is already ignored stays ignored, the handler only reads memory and calls unlink, and re-raising makes the exit status report the original signal.

There are edge cases. SIGQUIT and SIGXCPU normally dump core, and the harness now turns core files off, so the test folder stays clean. SIGPIPE is what a closed output pipe sends, so it has to be covered. The test runner itself may be a background shell job that ignores SIGINT, and a child would inherit that. The harness therefore resets every signal to its terminal default before starting the tool. Otherwise the nohup check inside the tool would skip SIGINT and the test would see no cleanup.

The test side needs two helpers. The first, unfinishedSize, finds the hidden temporary file by a name pattern and returns its size, or -1 if there is none. The second, renderedPast, polls until that file grows past a given size. The old loop treated any file over a million bytes as a running render and would wait the full 60 seconds if the tool had already died. The new helper probes with waitid using WNOHANG and WNOWAIT, so an early exit returns false right away and the child is still left for waitForTool to collect. Failure messages use sigabbrev_np so a failure names the signal instead of a number. That is a glibc function, which probably needs a look on other platforms.

The signal test loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU and SIGRTMIN. For each one it starts an hour-long render over an existing bed.wav and waits until more than a million bytes are written. It then sends the signal and checks three things: the tool died of exactly that signal, no hidden files remain, and the bed is byte-for-byte as before.

A second test starts the tool with RunAs.ignoringHangUp set, which mimics nohup. It sends SIGHUP and then requires the temporary file to grow by another million bytes, which proves the render kept going. Then SIGINT must still end it by that signal with nothing left behind. That pins down that widening the signal set did not start overriding an ignored hang-up.